The Linux process table fills ProcTaskInfo and ProcRusageInfo by position. A reader has to know each struct's field order to tell that the first tick count is user time, or that the byte total is the phys footprint. Each value should be tied visibly to the field it fills, so that a reordering or a new field cannot quietly shift meanings.

In LinuxProcessTable::describe, facts.task is built from a VmRSS-derived byte count and stat->threadCount. facts.usage is built from stat->userTicks, stat->systemTicks and an RssAnon plus VmSwap byte sum. Both use positional aggregate initialization. Swapping userTicks and systemTicks, or the footprint landing in the wrong slot, would still compile as long as the types line up. Nothing at the call site documents which slot is which, and the comments only cover the memory values.

I'll switch to designated initializers: residentSize and threadCount for the task, and userTime, systemTime and physFootprint for usage. That names every field and keeps declaration order. This assumes the project builds as C++20 and that the field names match the struct declarations, which I still need to confirm. The CPUReading in ProcessMonitor::sample gets the same treatment with time, at and percent. Behaviour does not change. Existing tests that check residentSize, threadCount, userTime, systemTime and physFootprint against /proc values should keep passing, and that is the thing to pin down.